When a detail form is already in a read-only alteration and the rights are applied again, the "&Novo" button and its menu entry can come back enabled, and Grava can still write the edit. A session without update rights should never find a way to save.

Right now applyRights in TF_DetailGrid5 sets B_Novo and Novo1 straight from NO_Insert, whatever state the form is in. During a live read-only switch, SavedObjects holds the enabled state each control had before the switch. Applying the rights again therefore re-enables "&Novo" on top of the switch. The restore later uses the saved values, so a right that changed in between is lost. Grava also trusts the buttons entirely and has no check of its own. A different route, such as a keyboard Insert or a direct call, could still update the record.

My plan is to leave the controls disabled while SavedObjects is non-empty and write !NO_Insert into the saved entries for B_Novo and Novo1. That way, undoing the switch gives back what the current right says. I am not just skipping applyRights during the switch, because that would drop the new right. In Grava, I throw Error when NO_Update is set and MainTable is in Edit state. This guards against every path, not only the buttons. The test pins it down on the second read-only alteration: B_Grava, B_Novo and Novo1 are all disabled; after typing in edtDescricao and pressing Insert, Grava throws; and stored(1) still reads "ETIQUETA DANIFICADA".